When a mail message is scheduled from the mail window with "Schedule", the item it produces is poor. A meeting notice lands on whichever day is shown, not the meeting's own day, and it gets no start time or length. Its text loses the meeting title whenever the message has body text. A message with no subject and a blank body yields an item with empty text. Scheduling a meeting should put it on its day, at its time, for its minutes, titled by its subject. Blank messages should still produce a recognisable item.

Today `mailItemText` uses the subject only when the body is blank, meaning nothing but spaces, tabs, carriage returns and newlines. Otherwise it uses the body alone. It folds the text onto one line: some characters, probably line breaks, become spaces and carriage returns are dropped. Then it trims blanks and cuts the result to `kMailItemTextLimit` with `utf8Prefix`. For a meeting notice that has both a subject and a body, the subject is lost, even though the subject is how people know the meeting. If the subject is empty and the body is blank, the trimmed result is an empty string, and the new item has no text at all.

I want one place that turns a message into the item "&Schedule" adds, rather than having the caller patch a template record by hand. I'll give it the template `ItemRecord` and the shown day, and have it return a `NewItem`. For a meeting notice whose `meetingDay` is usable, it uses that day instead of the shown one. If `meetingBegin` is above 0 and at most 1440, it sets the begin time, marks the item anchored and clears floating. A begin of zero is treated as "no time", so the template's begin time and flags are left alone in that case. The duration is `meetingMinutes` clamped to 0–1440, so a bad header cannot overflow the 16-bit field. Any other message just takes the shown day. In every case `setDay` is written from the chosen day, and the text comes from `mailItemText`.

In `mailItemText` I keep the blank-body rule. For a meeting notice with a non-blank body and a non-empty subject, the text becomes "subject: body". The one-line folding then applies to the combined text as before. After trimming, an empty result falls back to "E-mail from " plus the sender, and the length cut comes last so the fallback is also bounded.

The add-item side needs the same "Unable to create file" wording for its failures. So I'm pulling `formatted(kCannotCreateMailText, …)` into `cannotCreateMailText` and using it at the three spots in `sendMail`. The header needs forward declarations for `ItemRecord` and `NewItem`, and this file includes the add-item header. The "&Schedule" handler probably still needs to be switched to call `mailItem`; that needs a look.

Tests should cover these cases:
- A meeting notice with a subject and a body gives "subject: body".
- A meeting notice with an empty subject gives the body alone.
- A non-meeting message keeps today's text.
- An all-blank message gives the sender fallback.
- A meeting with a usable day and begin time gets that day, that begin time, anchored set, floating cleared and the duration.
- A begin of 0 leaves the template's time and flags.
- Minutes above 1440 clamp to 1440.
- An unusable meeting day falls back to the shown day.
- The day field matches the chosen day.
- The send error text for each failure point reads as before.